In model exchange, a room with a night setback and a mechanical supply-air ventilation with heat recovery shows a spurious pair of heater switches every morning at a loose host tolerance. After the set point steps up, the heater runs at full output and brings the room air onto its proportional piece. The host's solver then takes a long step that carries the air past the piece's off end. The heater goes off and comes back on seconds later, something co-simulation and tighter hosts never show. The FMU should keep the host from overstepping that approach, so its events match those at a tighter tolerance.

Today newDiscreteStates() sets nextEventTime to the earlier of the next schedule or time-rule change (m_nextRuleChange) and a tipping step from tippingStep(). Nothing limits how far the host steps while the room air relaxes toward its balance on a heater's or cooler's proportional piece. That relaxation lasts seconds. After a restart the host's steps grow several-fold, and its error test weighs the room air as one state among hundreds. One step can therefore carry the air further past the set point than the piece is continued beyond its off end. The piece ends, the heater switches off and comes back on shortly after, and the run gets a pair of events that a tighter host does not.

My fix is to announce a time event where the air has nearly settled, so the host restarts there with small steps. What remains of the approach is then too little for one step to overshoot. The model needs a settlingStep(): it adds up what holds the air on the held proportional pieces plus the air conductance, takes the distance of the air from its balance, and returns the time for that distance to shrink to SETTLED_AIR_REACH. It never returns less than a time constant or SHORTEST_TIPPING_STEP, and returns infinity when no piece holds the air or the air already lies within that reach. I keep the announced time in a new member, m_nextRestart, and treat reaching it as a change in newDiscreteStates(), like reaching a rule change.

The question is when to ask for it. Asking at every event would give more settling events, and at 1e-4 the host could still leave the air a few hundredths of a kelvin off its balance. I ask only where an approach begins: at a rule change, or where a heating or cooling piece went from PIECE_LIMITED to PIECE_PROPORTIONAL. I compare against the pieces held before setRuleTime(), so I save m_heldPieces first. Pieces entered from off are excluded on purpose. Including them moved a tipping of the example room with falling natural ventilation at 2e-4 from 0.27 K to 1.01 K off co-simulation. When no approach begins, m_nextRestart returns to infinity, so a stale restart never lingers.

Other parts must follow. The constructor initialises m_nextRestart to infinity, and visitModelVariables() visits it so it is carried along with the other variables that visit covers. modelVariablesRefusal() must refuse a pending restart, just as it refuses a pending rule change, since both are announced time events that co-simulation cannot carry.

For tests, I add a setback case with 150 m3/h supply air and 85 % heat recovery over two November days, and expect its events to match those at a tighter tolerance. The plain setback case now counts five time events instead of four: one is the settling restart after a morning's step. The existing cases should otherwise stay within their bounds, which I still need to confirm by running them.